The shared mix level tables should never build the same level twice. When an attenuation and pan pair is already held, acquiring it again should hand back that same level. A released level should stay cached until its room is needed, and when its room is reused its old key must stop finding it. Otherwise duplicate tables waste rooms, and a stale lookup could return a table built for another level.

The MixLevels test does random Acquire and release operations over several spreads of attenuation and pan. After each acquire it only checks, through ExpectLevel, that the held level's table matches what its attenuation and pan build. That would pass even if two holds of the same pair got separate ids, each with a correct table. It would also pass if an evicted room's old key stayed in the lookup, as long as the tables happened to come out right. The header comment also says a released level is "found again unbuilt", which does not quite describe the caching I want. I want a release to keep the level around until its room is needed, not promise a hit.

I am tightening the test rather than relying on table contents. After each Acquire, I check the new id against every held entry with the same attenuation and pan, and require the ids to be equal. I also add a spread of 20 between 4 and 60. This probably gives enough distinct pairs to force evictions while repeats stay common. That is where a stale key, or a missed lookup after a room is reused, would show up as a second id for a pair that is still held. The MixLevels side probably needs a look too, to make sure eviction removes the old key from the lookup. I am updating both comments to describe that behaviour.